The SSSE3 byte-swapping copy loop and the SSSE3 filter that writes swapped bytes each carry their own hand-written copy of the same seven shuffle masks. These masks reverse the byte order of each 3-byte pixel across three 16-byte registers. Having two copies means a fix or a check made to one can silently drift from the other. The two paths should share a single definition of the masks, with the output of both staying exactly as it is today.

CopySwapForwardSsse3 builds seven __m128i constants inline with _mm_setr_epi8. They are a0, b0, a1, b1, c1, b2 and c2. Together they map sixteen 3-byte pixels, held in three input registers, onto three output registers, with each pixel's bytes reversed. A -1 entry zeroes a lane, so that a lane can be filled from a different input register. FilterRowsToSwappedBytes in the other SSSE3 file repeats the same seven tables byte for byte. Nothing ties the two copies together, and they are dense enough that a typo in one would be hard to spot.

I'm moving the tables into one shared header. It provides a PixelSwapShuffles struct and a MakePixelSwapShuffles() factory. A factory fits better than namespace-scope __m128i constants, because the intrinsics need SSE2 as a target and are better built inside functions that already carry an SSSE3 target attribute, which covers it. Each caller then rebinds the struct members to the same local names. That way the shuffle and OR code in both loops stays untouched and easy to compare with how it reads now. The header probably needs its own target attribute or inline handling, so that it compiles cleanly in both files.

Both call sites have to switch at the same time. Otherwise the duplication is only half removed. The scalar tail loops are not affected. Tests should pin the byte-for-byte output of both SSSE3 paths against the scalar reference. They should use counts below 16, exactly 16, and with a remainder, so that the vector body and the tail are both exercised.